The HTML microbenchmark report gets a red, bold style for its "worst" cells. That style is added to the embedded template only when the template has none. The logic sits inside a private helper that reads the built-in template directly, so nothing checks it: where the rule goes, that an existing one is kept, or what happens to a page with no ".best" rule. The warning a Timer logs when it is destroyed with benchmarks still open is also untested. I want both behaviours pinned down by unit tests, so that later edits to the template or to the logging cannot quietly break them.

Today `reportTemplate` builds a string from `timer_microbench_template` and `timer_microbench_template_size`. If the page has no ".worst" anywhere, it finds ".best {" and then the first '}' after it. It inserts the worst rule just after that brace: a blank line, then `.worst` with `color: #dc2626` and `font-weight: 600`. All of this happens inside an anonymous namespace, and the input is always the embedded bytes, so a test can only observe it through a generated report file. That route also depends on whatever the real template happens to contain.

I'll move the string handling into a function that takes the page and returns it with the style added. I'll declare it in the header next to `benchReportFileName` and `escapeHtml`. `reportTemplate` then just hands the embedded bytes to it. I could instead test through the full HTML report, but that needs a Timer, a written file and a template that lacks ".worst". It wouldn't reach the "no .best rule" or "unclosed rule" branches at all.

The table test should pin down four cases. The rule lands right after the closing brace of `.best` and before the next rule. A page that already mentions ".worst" comes back unchanged. A page with no ".best {" is left alone. So is one where ".best {" is never closed. The check for an existing rule is a plain substring search, and the closing brace is just the first '}' after ".best {". The tests shouldn't claim more than that. The test has to convert between `std::string` and the project's `string` type through `c_str()`.

While I'm in this file, `jsonList` and `scriptNameList` repeat the same bracket-and-comma loop. A small `scriptList` template that takes a per-item formatter removes that duplication, with `general` for the numbers and `scriptStringLiteral` for the names. The output should stay identical, so the existing report tests keep covering it.

For the destructor warning, I'll write two log-capture tests. At LL_DEBUG, a timer left with two open benchmarks should log "[Timer] Warning: your application has left 2 microbenchmarks opened." exactly once. It should also report each benchmark, as "'left' with 1 runs:" and "'also left' with 0 runs:". That timer has to be initialised with `TS_INIT`, because an uninitialised timer's report stops before it lists benchmarks. At LL_INFO, one open benchmark should produce only the one-line warning and no "- Bench id" detail. A second timer whose only benchmark was closed should add nothing, so the "microbenchmarks opened" text appears once in total.